RTF documents saved by other word processors often contain special symbols: non-breaking spaces and hyphens, optional hyphens, curly single quotes, en and em dashes, bullets, and en/em spaces. Our reader does not handle these control symbols, so that text comes through with characters missing or wrong. Imported documents should keep these symbols as their usual Windows-1252 characters, or as a plain space or hyphen where that fits better. An optional hyphen should produce nothing. Existing handling of other symbols and words must not change.

The reader looks up every control word and control symbol in the `kWords` table. Each entry carries a name, a default value, a flag, a kind and an `Action`. Character output then goes through `Deliver` from two places. `HandleSymbol` covers single-character symbols such as `\{`, `\}`, `\\` and the escaped line breaks. `HandleWord` covers named words such as `\line`, `\tab` and `\ldblquote`. None of `\~`, `\-`, `\_`, `\bullet`, `\lquote`, `\rquote`, `\endash`, `\emdash`, `\enspace` or `\emspace` is in the table. Whatever the unknown-keyword path does with them, the intended character never reaches the output. I still need to check what that path does for an unknown single-character symbol, because it may be emitting something stray today.

One option is to follow the existing pattern and add an action per character, as `aDblQuote` does. With nine new symbols, that means a new enum value and a new `case` in both handlers for each one. Instead I will add a single `aChar` action that delivers the entry's `def` field. The table already carries a default value for every entry, so the character to emit can live right beside the keyword. The values follow Windows-1252, which the reader probably already assumes elsewhere; that needs a quick look. `\bullet` becomes 0x95, `\lquote` 0x91, `\rquote` 0x92, `\endash` 0x96, `\emdash` 0x97 and `\~` 0xA0. `\enspace` and `\emspace` become an ordinary space. `\_` becomes a plain '-', because 1252 has no non-breaking hyphen. Losing the no-break property there is acceptable. `aChar` goes into the characters group of the `Action` enum, next to the other character actions.

The optional hyphen `\-` is different. It should produce nothing, since we do not break lines at it. I will give it a table entry of kind `kChar` with action `aNone`. That way it is recognised and consumed instead of going to the unknown path. I need to confirm that `HandleSymbol` handles `aNone` by doing nothing rather than by falling into some default output.

The table looks sorted by byte value: the symbols sit among the words in order, with `{` and `}` at the end. The lookup probably relies on that order, so placement matters. "-" goes after "*" and before "\\". "_" goes after "\\" and before "author". "~" goes last, after "}". The named words go into their alphabetical slots.

Both handlers need the new `aChar` case. Single-character entries reach `HandleSymbol`, and named entries reach `HandleWord`, so the case has to exist in both. It will simply call `Deliver(e->def)`. I should confirm that `Deliver` and the table's `def` field take values above 0x7F without sign trouble, given that `HandleSymbol` takes a `uint8_t`.

A test should feed short RTF strings and check the delivered bytes. "a\~b" should give a, 0xA0, b. "co\-operate" should give "cooperate". `\_` should give '-'. Each named word should give its listed byte. The test should also check that the space which ends a control word such as `\emdash` is not emitted as well. Existing symbols such as `\{`, `\\`, `\ldblquote` and `\line` should still produce what they did before.